When pictures are exported with thumbnails, every copied picture's source file is opened two more times after the copy: once to check that it starts as a picture does, and once to read the size its header declares. For small pictures, these extra opens cost more than the copy itself. The export should get both facts from the single open it already makes for the copy.

Today `needsThumbnail` calls `isReadable`, which runs `pictureSuffix(file.source)` by path. It then calls `QExportPictureSize::of(file.source)`, which opens the file again through `RegularFile::open`. So each copied picture costs the copy's open plus two more. My plan is for the copier to take an optional callback that it runs on the open descriptor before the copy begins, in both `copy` and `saveAsJpeg`. The batch then records `readable` and `declared` on the `File` record, and `needsThumbnail` reads those fields instead of opening anything.

The callback reads by pread, so it must leave the descriptor's offset where it is. That means `QExportPictureSize::of` and a new `pictureSuffix` overload take an int. `isReadable` goes away, and its comment moves into `needsThumbnail`. A converted HEIC still counts as readable through `isConverted`. The callback does nothing when `m_thumbnails` is off.

A test should check that the copied bytes still match the source, and that the declared size is the same as a fresh read would give.